The test HTTP server and the fake service used by the tests and demos are two separate loopback servers. Each records requests its own way, and the fake service also handles fixed ports and cross-build port locking by itself. I want a single loopback server that both can use. It should serve on a free port or on a fixed port chosen by a developer tool. While another build tree's tests hold a fixed port, it should wait for it. It should record requests with path and query helpers and leave out the address pseudo-headers the library adds. The result is less duplicated server code and one consistent view of recorded requests.

Today TestServer binds to any free port in its constructor, starts listen_after_bind on a thread, and spins until is_running with no limit. Its destructor closes idle connections, stops the server and joins the thread. Each request becomes a Received record holding method, target, version, every header the library reports, body, files and remote port. The library also adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the headers, so these end up in the record. Only HeaderLines filters them, by prefix. The fake service keeps its own RecordedRequest with Path, Query, Header and HasHeader. It also has its own httplib::Server, thread, port, and lock file descriptor for fixed ports. Two servers with two record types is the duplication I want to remove.

My plan is to make TestServer the one server and turn RecordedRequest into an alias of Received. That means Received gains Path, Query and HasHeader. I keep Has as a forwarder so existing tests still compile. I will also drop the local EqualFold in favour of the ascii one. The pseudo-headers should be filtered when the request is recorded, not when lines are printed. I'll put that in a static Record so the fake service can build a record from a raw request for route matching. I match those four names exactly rather than by prefix, so a real client header that starts with "REMOTE_" still gets through. Once filtering happens at record time, HeaderLines no longer needs its prefix check.

The constructor needs to split. The default constructor keeps today's behaviour for existing tests: it delegates to the port constructor with 0 and calls Start. An explicit port constructor does not start, so the fake service, which already has its own Start and Stop, can configure first and start later. That is also why SetKeepAliveMaxCount has to exist and be called before Start. Start returns false if binding fails, whether bind_to_any_port returns zero or less or bind_to_port fails. The wait for is_running gets a bound (500 tries of 2 ms), so the test never hangs forever. Stop must work twice, once explicitly and again from the destructor. It therefore checks joinable and resets the lock fd. It probably also needs care if Start failed, in which case there is no thread.

For fixed ports I take over the fake service's scheme: an flock on a file under /tmp named by port. Another build tree running its tests at the same moment then waits rather than colliding. The wait is capped at 2400 tries of 50 ms, about two minutes. A server someone left running by hand therefore causes a bind failure instead of a stuck test run. I set SO_REUSEADDR through the socket options and deliberately leave out the shared-port option. With that option a second listener would bind and silently take half the connections. Without it the second bind fails outright. A free port (0) takes no lock at all.

Other things have to follow. The fake service header now includes this header and holds a TestServer member. Its port, Requests and ClearRequests delegate to that member, so TestServer needs a ClearRequests. The fake service also needs a Respond member that runs its routes as the handler. Its source file should drop its own copy of the lock, bind and record code; that still needs checking.

Tests should pin down several things. The pseudo-headers must never show up in Received headers, while sent headers keep their order and casing. Path and Query must behave with and without a "?". A second Start on a fixed port that is already held must wait and then fail, not share the port. Calling Stop after Stop, and the destructor after a failed Start, must be harmless. ClearRequests must empty what Requests returns.